The themed main window's caption has a system-menu button and a minimise button, but no close button. Users expect a close box on the main window, as on Windows. It should ask the window to close, so a window holding unsaved edits can still refuse. The menu button can go, since the system menu already opens from a right click on the caption and from Alt+Space.

Right now TSkinCaption gives TSkinFormKind::MainWindow a "SysMenu" button that pops FMenu up below itself, plus a minimise button. Only Dialog gets the close button. The header documents the same thing: the MainWindow comment lists a system-menu button, and the SystemMenu() comment says the menu opens from it. I'm dropping that button and giving the close button to every kind except MessageBox. The menu still opens from a right click on the caption and from Alt+Space, so nothing is lost. The close button connects to QWidget::close rather than hiding or quitting. That way the window's own closeEvent decides, which covers a main window guarding unsaved edits.

The header comments need updating to match. Probably the theme spec also loses its "SysMenu" state entry, and skin docs or skins that mention it still need a look. Tests should check that the main window shows exactly a minimise and a close button. They should check that the system menu opens by right click and by Alt+Space. And they should check that a close refused in closeEvent leaves the window visible, while an accepted one hides it.